The control-module editor dialog still carries placeholder names from the form designer: the class is TForm4, its widgets are ComboBox1, ComboBox2, Edit1 and Button1 through Button4, its labels are Label1 to Label6, and it calls Button1Click, Button2Click and Button3Click on the editor. Nobody reading the code or a test can tell what any of them is without looking at the captions. The dialog should have names that say what each part does: scenario, mode, comment, start, save, delete and close. This should match the renaming already under way across the workstation's windows and headers, so that tests and maintainers can find widgets by meaning.

The dialog builds a fixed-size grid. It has two labels for the system and zone, four caption labels, a scenario combo box filled with "НЕТ" and the numbers 01 up to ControlModuleEditor::scenarioCount, a mode combo box with an empty item, "РУЧНОЙ" and "АВТОМАТ", and a comment line edit. Below them is a row of four buttons. Each control except the close button is wired through guardedSlot to the ControlModuleEditor. The three action buttons also write an audit line through AccessControl. ComboBox1Change enables or disables start, save and delete according to editor_.actionsEnabled(). Everything works. The only problem is that every identifier and object name is a numbered designer placeholder, so the code hides its own meaning.

The rest of the workstation is being renamed the same way. TForm1 becomes MainWindow and its widgets become historyLine, statusWord and eventGrid. ControlModuleEditor's Button1Click, Button2Click and Button3Click become start, save and erase. Headers move out of a catch-all console folder into dialogs, window, app and viewer folders. This dialog has to follow: it becomes ModuleEditorDialog under dialogs/. Its includes point at dialogs/DialogFit.h and app/GuardedSlot.h, and it calls the editor's new method names. I use erase rather than remove or delete because delete is a keyword. The member ComboBox1Change becomes followScenario, because it mirrors the editor's scenario-driven state into the buttons. I am leaving every behaviour alone: the captions, the scenario range, the audit texts, the order of setScenario before the refresh, and closing the dialog only when erase returns true.

Object names change along with the member names, for example "Form4" to "moduleEditor", "ComboBox1" to "scenarioBox", and the buttons to startButton, saveButton, deleteButton and closeButton. I could keep the old object strings so existing findChild lookups still work. But then a name would disagree with its member and the placeholder would survive where tests look for it. The main-window tests are already moving to the new names, so this dialog should too.

The object names are used from outside the file, so I need to search for them. Any test or style sheet that looks up "ComboBox1", "Button3" or "Form4" inside this dialog has to switch to the new strings. Otherwise it fails quietly with a null pointer instead of a compile error. The header for the dialog has to declare the renamed members and the new class name. Every place that constructs TForm4, probably the main window's menu handler and the screen-layout test, needs updating. The ControlModuleEditor header comments that still mention Label2 or ComboBox1 get plain descriptions instead. Its private ComboBox1Change becomes updateActions so it is not confused with the dialog's slot.

There is one edge case to keep. followScenario runs once at the end of the constructor, so the buttons start out matching the loaded scenario. With scenario 0 ("НЕТ") all three action buttons begin disabled. The close button is never touched by followScenario and must stay enabled.

Tests should find each widget by its new object name and check a few things. The scenario box has "НЕТ" plus scenarioCount entries and starts at the editor's scenario. Choosing index 0 disables start, save and delete and leaves close enabled. Choosing a nonzero index enables them. Pressing delete closes the dialog only when erase succeeds, and each action writes its audit line with the system and zone. The screen-layout test should also still open the dialog under its new class name and check that the captions fit.